The command-line calculator writes only the text report, the bar and force files and, if asked, JSON. The GUI can draw the frame, the force diagrams and the reinforcement, but a batch run has no way to get a printable calculation book with those drawings. I want kjpj-calc to take `--pdf NAME` and write an A4 PDF calculation book next to the other results, even on a machine without a display. A build made without the Qt drawing part should refuse the option clearly, before any file is read or written, rather than quietly skipping it.

Today main parses the options into a CalcRequest, checks them for conflicts, sets the working root, parses the design options and calls runCalculation. On success it prints the names of the report, the bar file, the force file and the JSON file. Nothing in the batch path can draw. The drawing code lives in a separate Qt layer (FramePainter and the calculation book), and the calculation core must not depend on it. So the core cannot produce a PDF by itself.

My plan is to keep that separation. The core gets only a file name, pdfName, and a callback, pdfWriter, on CalcRequest. runCalculation resolves the name to a slot path and adds it to the files checked by refuseSameFiles, so the PDF cannot collide with the report or JSON. It calls the writer after the other result files are written, passing the result and the echoed input data. If a name is given but no writer is set, the core throws a Failure. The command-line program fills in the writer only when it is compiled with KJPJ_WITH_DRAWING, and the writer calls kjd::writeCalculationBook. I could link the core straight to the drawing layer, but that would make every build need Qt, so I am not doing it.

Qt's fonts and painter need a QGuiApplication, and a batch run usually has no display. I construct the application only when a PDF is asked for, holding it in a std::optional so a plain run starts no Qt at all. If QT_QPA_PLATFORM is empty I set it to "offscreen" first, and a user's own setting is left alone. QGuiApplication wants argc by reference and an argv that stays alive, so I give it a local argc of 1 and an argv array holding argv[0] and a null pointer. Both are declared after the application object, so they are destroyed just before it rather than living as long as it. Passing the real argv would let Qt swallow our options.

In a build without the drawing part, `--pdf` must fail at parse time, before anything is touched. The usage text says that unusable options are refused before any file is read or written. So the option branch prints a clear message and returns 1 right there. The core's own check still covers any other caller that sets a name without a writer. I also add the option to the help text and the usage synopsis. On success the final summary line names the PDF as well.

Tests should pin several things. With the drawing build, `--pdf` writes a non-empty PDF and the other files are unchanged. Naming the PDF the same as the report or the JSON is refused before anything is written. Without the drawing build, the option exits with status 1 and leaves no report. In the core, a request with pdfName set and no writer fails with the message naming the file. A writer that throws should land in the report as a failure block, just like other calculation errors. This needs a look, because the writer is called inside the same try block. The new benchmark already builds the book under an offscreen QGuiApplication.